The "Run Maneuvers…" command can only be reached through the menu, so keyboard users have no quick way to start a maneuver run. Give it a keyboard shortcut, Ctrl+M, that works whenever running maneuvers is possible, not only after the menu has been opened.

In its constructor, ManeuverRunControl creates action_ with a mnemonic and a triggered connection to chooseFile(), but with no shortcut. Adding the shortcut is one setShortcut(QKeySequence(Qt::CTRL | Qt::Key_M)) call. The real issue is the enabled state. updateAction() runs at the end of the constructor and, probably, when the menu is about to show. Qt only fires a shortcut while its action is enabled, so between menu openings the state can be stale: the shortcut may do nothing after the device connects, or stay enabled after it stops responding.

The device's connected and responding status probably has no change signal that I can hook into here. So I will add a QTimer, parented to this, that calls updateAction() every 250 ms. That keeps the action's state close to the device's state at almost no cost. Ctrl+M must not clash with another shortcut; the panel toggles use Ctrl+1 through Ctrl+3, but the rest of the menus still need a look. A test should check that action_ has the shortcut, and that its enabled state follows connect and disconnect without the menu being opened.